Across the project, calls to the cpLog logging function pass bare numbers as severity: 3 for failures, 5 for notices, 6 for chatty trace output, and the odd 4. Readers can't tell what a number means without looking up the logger, and a wrong digit goes unnoticed. The pack code should state each message's severity by meaning, as the other modules being updated in the same sweep do. The messages, their arguments and the control flow must stay as they are. The stray level-4 message about skipped directory entries should move to the trace level.

In the pack file every diagnostic goes through cpLog with a literal level. The failure paths in Open, WriteIndex, addFile, addTree, AddDirectory, extract, ExtractFile and ExtractTree all use 3. The header dump and per-item dump in Open use 6. The one message in addTree that reports skipping an entry that is neither a regular file nor a directory uses 4. Nothing in the call sites says what these numbers mean, so anyone reading the code has to know the logger's scale by heart.

The cause is only how the calls are written. The logger itself seems fine. The same sweep covers the fax page editor, the browser view, the compose and outbox code, the sound pipe and the backup/restore code. There, 3 becomes kLogFailure, 5 becomes kLogNotice and 6 becomes kLogTrace. I mean to use exactly those names here so the whole code base reads one way. I also want the names to mean the same numbers the literals did, so that the 3s and 6s keep logging at the level they do today. That needs a check where the constants are declared. I will leave the message strings and format arguments untouched, because people may grep existing logs for them.

I could wrap cpLog in small helpers per severity, but that is a larger change than needed. It would also make the pack code differ from the other modules, which keep calling cpLog directly with a named level. Defining file-local constants inside the pack file would scatter the names. The shared names are the right choice.

The addTree message at level 4 is the one place where a real decision is needed. The sweep's vocabulary has no name for 4, and a skipped socket or device node is ordinary, expected noise during a directory walk, not a failure. So I file it under kLogTrace. If kLogTrace is 6, as the other call sites suggest, that message moves to a quieter level. Anyone who ran with a filter that showed level 4 but hid 6 would stop seeing it. I accept that. It is the only call in this file whose level actually changes.

Beyond this file, the other modules in the sweep carry the same rewrite. Whatever header declares the constants has to be included here, probably already through the header that declares cpLog. I should also grep for any remaining numeric first arguments to cpLog, so the sweep doesn't leave a mix. The ExtractTree messages appear twice with identical text, and both get the same treatment.

A test here is mostly about not moving anything. The build must succeed. A test could assert that the named levels equal the old values wherever those values are meant to hold: failure as 3, notice as 5, trace as 6. Behaviour tests for the pack should pass unchanged: opening a missing or malformed index, adding a file that is one of the pack's own files, and extracting a missing item. If the test suite captures log output, it should check that failures still arrive at the failure level, and that the skipped-entry message in addTree now arrives at trace level.